Several transport tests open a window on the local page and then separately assert that the shell's scripts have loaded by checking `typeof window.__ZORVANE__`. The same three-line setup is copied into each test, and a new test could easily leave out the readiness check and then fail confusingly when its script uses `__ZORVANE__` too early. Opening a local window should, in one step, give a window that is ready to use, or clearly fail when the window did not open or the shell's scripts have not run. That keeps the tests short and their setup consistent.

Right now the many-calls, long-bodies and deep-arguments tests all call `s.open(local_window(...))`. Each then does `ASSERT_TRUE(w)` and `ASSERT_TRUE(s.ask(w, "typeof window.__ZORVANE__"))` before evaluating scripts that reach into `window.__ZORVANE__.core` or rely on the shell's globals. These are two separate checks for one thing: is there a usable window. Repeating them makes it easy for a future test to drop the second one.

I'll add a small helper beside `local_window`. It takes the shell, label and title, opens the window, and returns `nullptr` if either the open fails or the `ask` is falsy. Then each test only needs `ASSERT_TRUE(w)`. I'm keeping it a plain function that returns a `WindowRef` and not one that asserts inside. gtest's `ASSERT_*` only returns from the enclosing function, so an assert inside a helper wouldn't stop the test. Returning null keeps the failure at the call site, where `ASSERT_TRUE` aborts the test properly. The cost is that the failure message no longer says which of the two conditions failed. I accept that, and the comment on the helper spells out both cases. The arguments are taken by value and moved into `local_window`, which also takes strings by value.

Short-circuiting on `!w` matters: `ask` must not be called on a null window. Behaviour should otherwise be unchanged. The same JavaScript check runs in the same order, so the tests need no new assertions. Other tests in the file, or in other files, that open local windows the same way are probably worth a look to switch over too. Running the three rewritten tests should show they still pass as before.